A plugin's progress bar colour is currently exposed as a raw int32_t packed as 0x00BBGGRR, with a white sentinel meaning "keep the window's own colour". Plugin authors have to hand-pack BGR integers, and the installation window has to reinterpret them. The colour should be expressed in the UI library's native colour type, so plugins can return named colours directly and the value keeps its meaning end to end. White must still mean "use the window's default".

Right now TPluginKonfigBase declares GetPluginProgressBarColor() as a virtual returning int32_t, defaulting to the class constant kBilaBarva (0xFFFFFF). PluginProgressBarColor() forwards that int32_t. The comment documents the 0x00BBGGRR layout, which is a raw colour encoding leaking through the API. The header only forward-declares TPicture, so no VCL types are available here. I'll include vcl/Graphics.h, which probably supplies both TColor and TPicture, so the TPicture forward declaration becomes redundant. Then both the accessor and the virtual getter return TColor, with clWhite as the default. kBilaBarva has no further purpose, so I'm dropping it rather than keeping a second spelling of white. Pulling a VCL header into this base header is heavier than a forward declaration. But TColor is an enum-like type that can't usefully be forward-declared, and carrying int32_t only to cast at the edges is the very problem I'm fixing.

Knock-on work: every plugin overriding GetPluginProgressBarColor must change its return type, or the override stops matching. Those subclasses need a look. So does the installation window code that compares the value against white and applies it to the progress bar, since it probably casts from int32_t today. Anything still referencing kBilaBarva must switch to clWhite. A test should check that the base default equals clWhite, which the window should treat as "keep own colour". It should also check that an override returning, say, clRed reaches PluginProgressBarColor() unchanged.